Saving a perceptron's weights has two problems. When the file cannot be written whole, for example because the disk is full, the run reports it as an open error, the same way it reports a bad input. A VELMOR save writes its model file and then the perceptron's file separately, so a crash between the two can leave a mismatched pair. Loading also accepts weights that are not finite numbers, such as inf or nan, and these then fill every output.

Right now `save_w` opens a `FicheroSeguro`, prints the configuration, scaling and weight blocks, and closes it. If `cierra()` fails it calls `error_apertura_save_w`, which is `puterr(0, ...)`, the same path as a failed open. I want a disk failure to take the other path, so I'll add `error_escritura_save_w`. It reuses the same message text, now held in `msg::apertura_save_w`, but passes 1 to `puterr`. The bigger issue is VELMOR. Its save probably needs to put both files into one `ConjuntoSeguro`, and that only works if the perceptron block can be printed to a `FILE*` it doesn't own. So I'll move the body into `escribe_w(net, f)` and have `save_w` become open, call `escribe_w`, then close. I won't call `save_w` from VELMOR, because that would keep the two files as separate replacements.

On the reading side, `LectorPesos::real` passes whatever `strtod` returns straight through. I'll check the value with `std::isfinite`. On failure I'll close `f` before calling `error_fichero_wgt(nombre)`, since that call does not return, and this matches how the VELMOR reader rejects the same case. The callers of `escribe_w` will need its declaration in the header. Tests should check three things: a weights file containing inf or nan is rejected on load, `save_w` followed by load reproduces the same network, and a close that fails on a full disk produces the write error and leaves the old file in place.